The vorax command-line tool has no way to make spread maps or frequency and time slices without the viewer. Users want `spread`, `fslice` and `tslice` commands that write these pictures to files and explain their own options through `--help`.

Today each command in this header is a plain `runX(Args)` function that takes a span of strings, and main dispatches to it by name from a table. For the three new commands I want CLI11 to handle options and `--help` instead of hand-parsing. So this header should declare functions that register a subcommand on a `CLI::App`. A forward declaration of `CLI::App` is enough here, so files that include this header do not also pull in CLI11. The older commands stay as they are, because rewriting them is not needed for this.

A CLI11 callback returns nothing, so each command writes its exit status into an `int&` that the caller passes in. In main, I check the name against the CLI11 subcommands first; any other name still goes through the existing table. A parse error maps to 2, and help output maps to 0. The spread layout also needs a margin fix so a narrow spread keeps its boxes inside the window, and tests should pin that down.